When a resident taps to buy a goods at once while an earlier order submission is still unsettled, the app quietly settles the old one and moves to its payment. The resident should be told that the earlier order was submitted first, which goods it held, and that this goods was not ordered and must be bought again.

Today submitOrderToServer in WaresOrderSubmitViewController checks pendingSubOrders for the user. If the first kept main order is this page's own, it resends that. Otherwise it calls PendingOrderSettler::settleKept() with no notice, so the resident ends up on some other order's payment, or on the result page, and never learns why. The confirm-order page already handles this case with an alert, but its wording is built inline and says the goods are "still in the cart". That does not fit a goods bought at once, because such a goods never sits in the cart.

So I want the notice text, the name joining and the alert in shared OrderSubmission helpers, with a way to choose between "in cart" and "bought at once" wording. settleKept then takes an optional notice. It shows the notice only once a sub-order is accepted, and the payment step runs after the alert's "确定". I keep the alert inside the settler and do not show it up front, because the notice should only appear if the kept order was really accepted.

For the "ordered" names here, I keep only the sub-orders of the first main order number, since that is the one settleKept settles, and look their lines up in the cart. The names may be empty, and the notice then leaves out the bracketed part. An empty goodsName falls back to "此商品". A test should pin down the message in both variants, and that no alert appears when nothing is accepted.